During a run, the status bar panes get set several times for every scan file, and each change is shown at once. Every shown change costs a redraw, and with a screen reader attached it also costs two announcements. The result is flicker and a flood of speech. The panes should show only their latest text, at a steady cadence, so that runs stay quick and screen reader users are not swamped.

Today CPaneStatusBar::SetPane calls SetStatusText straight away whenever the text differs from what is shown. It skips only pane 0 while a prompt is up, and it saves every pane 0 text in m_strPane0, prompt or not. ShowPrompt also copies the shown pane 0 into m_strPane0, and EndPrompt puts it back. Each call during a run therefore reaches the screen. Checking for equality does not help much here, because the text really does change per file. So I will keep the latest text of all three panes in an array plus a dirty flag, and push them out in a new Flush. Flush skips pane 0 while a prompt is up and still compares before setting. The caller stays in charge of timing, which I prefer to adding a timer in the bar.

Because SetPane now always records pane 0, ShowPrompt no longer needs to capture the shown text. EndPrompt marks the bar dirty and flushes, so pane 0 comes back at once, along with any pending text for the other panes. Flush must be called from the view's PumpMessages, which is throttled to 20 ms, and from CMainFrame::OnIdle. OnIdle must flush even while runs are on the stack, so its early return has to move below the flush. Tests should pin down three things. Text set under a prompt appears once the prompt ends. Nothing is shown before Flush. Repeated sets show only the last text.